Images the user draws for toolbar buttons are lost. Saving the workspace never writes the user-image strip back to its file, so every edit disappears at the next start. Loading state also ignores a toolbar whose resources changed since the last save. Both should be handled so customizations last between sessions.

Right now SaveState in CSPWorkspace writes the rebar, mouse and context-menu state. For the user images it only has a comment saying there is nothing to save until the toolbars can edit images. Toolbars can now edit those images, so the strip in CSPToolBar::m_pUserImages has to go back to its file. I'll call SaveToFile(NULL) on it when it exists. I expect NULL to mean "the file it was loaded from", but that still needs a check in the image-list code. The static pointer can be NULL when no user-image file is set up, so the call needs a guard.

In LoadState, each docked, non-floating toolbar of the frame loads its state. After that I'll ask IsResourceChanged() and set bResourceChanged when it is true. That way a toolbar whose resource differs from the saved layout is reported like the other cases. It's probably better than having each bar handle it alone. I still need to check how bResourceChanged is used further down. A test should edit a user image, save, reload, and see the image come back. It should also see the flag raised after a toolbar resource changes.